The ParseCache constructor allocates its names and values tables separately. It needs a try/catch so the first table is freed when the second allocation throws. The destructor frees each table on its own. I want construction to be all-or-nothing with no cleanup path to get wrong, and fewer allocations per cache.

Right now the constructor calls NewTable for names (kNames entries), then NewTable for values (kValues + 1 entries). The second call sits in a try/catch that calls DeleteTable on names and rethrows. The destructor deletes both tables separately. That is two allocations and a hand-written unwind path. The only reason the unwind exists is that two resources are acquired in sequence. If I make it a single NewTable of kNames + kValues + 1 entries, I can point values at names + kNames, and a failed allocation leaves nothing to undo. An RAII holder would also fix the leak, but it keeps the two allocations.

The destructor then frees one block with the combined count. Anything else that frees or reallocates values on its own would now be wrong, so I still need to grep for that. A test should check that both tables stay usable and don't overlap. Writing values[kValues] must not disturb names. After destruction, activeCache should be restored to previous.